The initializer for the table of multi-byte sample characters in `fuzz_utf8` is wrapped unevenly: five entries on the first line and three on the continuation. It should match what the project's formatter produces, so formatting checks pass and later edits to the helper don't bring in unrelated whitespace churn.

Right now `WIDE` holds eight string literals, split five on the first line and three on the second. That split probably comes from filling each line up to the column limit, not from what the formatter settles on for this brace-initialized array. I'm only regrouping them four and four. The contents stay the same, including the order of the é, euro sign, line separator, emoji, replacement character, no-break space, dotted capital I and Kelvin sign. The type stays `static constexpr const char*`, and the surrounding loop in `fuzz_utf8` is untouched.

I could hand-wrap it differently or put one entry per line. Following the formatter's layout is better, because any other layout would just get reformatted again. Order matters, since the fuzzer probably indexes into this table from consumed input. So keeping the sequence identical keeps existing corpora meaning the same thing. Nothing new needs a test. The existing fuzz build compiling and the format check passing are enough.